Loading a long cull diary at launch is slow. Every line is decoded and folded one after another on a single background thread, and the launch waits for that to finish. Long diaries should load faster by using the available cores. The folded result must stay exactly what line-by-line folding gives today: the same photos in the same order, the last marks for each, and viewed flags kept.

Today `CullStore::loadDiary` makes one `DiaryReplay` and calls `diary->read` with a lambda that `add`s each entry, so decoding runs serially. Decoding costs much more than reading, so I want the diary to split the file into line-aligned byte ranges, decode each range into its own `DiaryReplay` on pool threads, and then combine those replays in file order. That requires `DiaryReplay` to merge a later replay into an earlier one. I considered collecting the decoded entries and folding them afterwards, but that would keep every line in memory. Merging replays keeps memory proportional to the number of photos named, not the number of lines.

The merge has to follow the fold rules exactly. Photos new to the later piece are appended in its order. A photo marked in the later piece takes its marks and identity, and its marked flag becomes true. An unmarked later photo keeps the earlier marks. Viewed is ORed across pieces. Both sides must call `finish` first so no batched lines are left waiting. If the receiver is empty, I can simply move the later replay in. In `photo()`, `emplace_back().path = path` avoids building a `Photo` from a braced path. I add defaulted equality on `Photo` so a test can check that a pieced replay matches a line-by-line one at several thread counts with small pieces. The test should include torn lines, cases where a mark's last line falls in a later piece, and a missing file.